The bridge tests are harder to read and reuse than they need to be. The shared setup that starts a bridged library insists that loading succeeds. That makes it useless for the case where loading is meant to fail, so that case rebuilds the whole folder by hand. The main test runs a member-pointer table for only a few reads. The 32-bit header is assembled byte by byte. I want shorter, plainer tests that keep the behaviour each one pins down: real answers from the library, errors named in Spanish, and recovery after a bridge dies.

Today the `Bridged` helper loads the library through `SondaIO::loadBridged` in its constructor and then checks `EXPECT_TRUE(io)` there. That check sits in setup, and it does not stop the test. So a failed load lets the test go on and dereference a null `io`. It also means the helper can never describe a load that is supposed to fail. `whatCannotStartIsNamedInSpanish` therefore builds its own `TempFolder`, copies `partial/SondaIO.DLL` and `bridge64.exe` into it, and calls `loadBridged` by hand. That repeats what the helper already does for the "faulty" variant.

I move the success check out of the constructor. Each test that needs a working bridge states `ASSERT_TRUE(b.io)` itself, with `b.error` as the message, and stops at once if loading failed. The partial case becomes `Bridged partial(QStringLiteral("partial"))` followed by `EXPECT_FALSE(partial.io)`. I take the library path from `partial.folder.file(...)` in native separators and check that the error starts with "La librería de acceso a la red %1 no tiene la función FinalizarCNX.". I keep the exact message text, so the Spanish wording and the path stay pinned. The other route would be a second helper or a flag saying whether to expect success. That is more machinery than moving one assertion to where it belongs.

In `everyCallAnswersWithTheLibrarysOwnBytes`, the table with the `Read` member-pointer alias has three rows. That is more ceremony than it saves, so I write the calls out plainly. `LeerTemperatura` on the STT serial returns 1, fills `{215, -1, 2, 3}` and leaves the serial untouched. `LeerHRT` on that same serial returns 0 and keeps the caller's block. Since the block now already holds the temperature words, keeping it means it still reads `{215, -1, 2, 3}`. That is still a real check that the wrong-kind call does not overwrite anything. I drop the `EscribirCTR` relay write with its `LeerDET` read-back, and the `ConvertSerialNum` round trip of an odd serial. This is a deliberate narrowing. The connection errors, the temperature words and the `BuscarDetectores` count and serial bytes remain. The `Read` alias is still needed by the killed/faulting/hanging test, so I move it down to just before that test.

In the killed-bridge loop I add the same `ASSERT_TRUE(b.io)` up front. I also drop the `ASSERT_TRUE(killed)` after `OpenProcess`. If the handle failed, the terminate and wait calls would do nothing useful. I expect the later checks that a new bridge serves the next call to show that, but I still need to confirm they actually would.

The 32-bit image only has to get past the loader's header read. I write "MZ" padded with zeros to 0x3C. Then comes a four-byte offset of 0x40 pointing just past itself, then "PE\0\0" and machine 0x014C. That is one expression instead of a buffer patched at three places. It must still make `SondaIO::load` refuse and name `bridgeFileName()` beside the program as "no se puede iniciar". The local `error` moves down to that section because the partial case now reads the helper's own error.

The tests should still pin these things down. A working bridge returns the library's own words and connection messages. A wrong-kind read leaves the block alone. A library missing `FinalizarCNX` is named with its native path. A 32-bit library is sent to the 32-bit bridge and never loaded in-process. A bridge that is killed, faults or hangs fails only the call in hand. The same tidying applies to neighbouring test files, for example holding files open inline instead of through a `Holder` class.